The import benchmark still times the old in-process workbook read, while the program itself now reads the worksheet in a separate reading process. The benchmark should measure the import the program actually performs, so its figures reflect real import cost.

Today programImport opens the target Database and feeds stockimport::appendRows a callback that calls workbook::readSheet. That reads the worksheet in the same process and converts and inserts each row as the receiver gets it. The program's import path now reads the sheet in a separate process, and rows arrive over that boundary. So this benchmark no longer measures what users run: it leaves out process start-up and the transfer of rows. I'll switch the callback to workbook::readSheetApart from workbooks/readerprocess.h, which needs a new include. The callback keeps the same sheet name and receiver, so appendRows and the checkCount check stay untouched.

I could keep readSheet and add a second benchmark next to it. But the comment describes this benchmark as "the program's import", so it should follow the program's path. The comment needs rewording to say the sheet is read in the reading process. checkCount should still confirm that every row arrives and is inserted through the new path. I should probably also check that the reader's executable can be found when the benchmark runs from its own build directory.